The two register-group commands in the device command server, getRegisterGroup and getRegisterGroupInstance, are handled by two member functions that are identical except for how they find the module. One uses the device's module definition and the other uses the module instance. Any fix to argument checking, error text or the reply format has to be made twice, and the two copies can drift apart. The duplication should go away. Both commands must keep replying exactly as they do today, with the same arguments, the same error messages and the same JSON for the group.

At present handleGetRegisterGroup and handleGetRegisterGroupInstance each require three arguments: device, module and group names, read through nameArgument. Each resolves the device with requireDevice and looks up the module, failing with moduleMissing if it is absent. Each then fetches the register group, failing with "Could not get register group … for …". Finally each pushes an empty error followed by the group serialized by registerGroupToJson. The only difference is a single call. One handler uses DIDevice::getModuleDefinition and the other uses DIDevice::getModule.

I could keep both handlers and move the shared tail into a helper. That still leaves two nearly identical entry points, and the three argument reads would stay duplicated. A cleaner option is to make the one varying step a parameter. Both lookups appear to share one signature: a const member of DIDevice taking a const std::string& and returning std::shared_ptr<DIModule>. That needs checking in the DIDevice header. If it holds, a member-function pointer type can name them both. I would declare that type as ModuleLookup in the header, replace the two handlers with one const replyRegisterGroup(arguments, lookup, results), and register both commands with small lambdas that pass the right member pointer. The lambdas drop the IIntermediateResult argument, which neither handler used. I prefer the member pointer over a std::function because it is cheap, and because it documents that only DIDevice's own lookups are meant to be passed in. Making the helper const assumes that requireDevice and the other helpers it calls are const. That needs a look, and if any is not, either it becomes const or the qualifier on the helper goes.

The behaviour must stay the same. The count check still runs first. requireDevice runs before the module lookup, so a missing device is still reported ahead of a missing module. The module-missing and group-missing messages keep the same text. Calling through ((*device).*lookup) on the pointer that requireDevice returns covers both cases in one call.

Besides this source file, the header has to lose the two handler declarations and gain the type alias and the helper declaration. Tests should call both commands with valid names and check that each returns the empty error plus the group JSON, using the module definition for one and the instance for the other. They should also check the errors for a wrong argument count, an unknown module and an unknown group, and confirm that the messages are unchanged.